Findings in item bodies are reported at the position where the body element starts in the export, not where the body's own text begins. On the same line, that column falls before the CDATA opening. Positions in the audit's fault lines, tables and findings view should point at the body's first character, so editors and CI problem matchers land on the actual text.

Today BodyStartReader::next() gives each item the position where its body starts in the raw export. AuditedTablesSink::addPost and ReportAudit::addPost (through lastBodyStart) pass that position straight into auditItemOf, and findings inside the body are placed relative to it. When the body is wrapped in CDATA, the first line's column is off by the width of the section's opening. I want a textStart step on BodyStartReader that takes the body start and the item's bodyUtf8 and looks for the body in the raw bytes. It uses locateInExport on the bytes already held (heldFrom), so no second read is needed when the body is among them. If the start is unknown, or the raw bytes do not give the body back, it returns bodyStart unchanged rather than guessing.

Both callers need updating. The report's accessor becomes lastBodyTextStart(item), and it only looks for the text when the export file is open; streams keep the unknown position. Tests should pin the shifted column: 43 becomes 52 in the report's fault lines and link table. The findings view also needs a check of the new column, where a body's first line shows 32.